The per-evaluation bookkeeping (the round count, the trigger count, whether a trigger phase ran, whether a round failed, whether a round applied equalities) sits as loose fields on the evaluator. Nothing marks which call owns them, so a run can probably leave stale flags behind or see another call's values. The semi-naive evaluator should read and write this bookkeeping only through the state of the evaluation in progress. Behaviour must not change: same fixpoint results, same "Fixpoint" traces, same trigger statistics and cancellation messages, and single tp steps still count on from one another.

In the semi-naive evaluator, evaluateOnce clears phaseRan before walking. The AddedClauses part walk clears equated, runs semiNaiveFixpoint, and reports FixpointEquated when equated got set. evaluateAddedByComponent gives up when roundFailed is set after the opening round. semiNaiveFixpoint checks roundFailed after a whole round and after each step, and the trigger step bumps the member round. All of these are plain members inherited from the naive evaluator, with no sign of which evaluation they belong to.

The base classes are moving these five values into a single state object that the evaluator reaches through a member pointer, now. evaluate and tp each hold a guard for the length of the call. When now points at the evaluator's standing copy, the guard copies that into a local state and points now at the local. On exit it writes the local back and restores the pointer. A nested call finds now already pointing at a call's own state and simply shares it. So every read in this file has to go through now: now->phaseRan, now->equated, now->roundFailed, and now->rounds in place of round. The NaiveEval destructor stops zeroing round, because that member no longer exists.

Two local names in semiNaiveFixpoint get in the way. It binds the current Run as a reference called now, which would hide the new member pointer for the rest of the function, including the after lambda. I rename it to running. The delta case also declares a local Ref<FProgram> called round. Once the counter is reached as now->rounds there is no direct clash, but a program handle with the old counter's name is easy to misread next to the trigger case's counter, so I rename it to deltaRound. Keeping the bookkeeping in the evaluation's own state fits better than threading a state argument through every helper. nextRound, tpStep, triggerPhase and fixpointBeforePhase are shared with the naive evaluators and already reach their state through the object.

Edge cases. A walk entered outside an evaluation (run == nullptr) falls back to the naive partFixpoint, which now reads through now as well. Between calls now points at the standing copy, so this should still work; that path still needs a look. If a round throws out of memory, the guard's destructor runs when evaluate returns from its catch and writes the state back. evaluate's catch clears now->roundFailed before that happens, so the standing copy does not keep a failed flag. In the trigger step, rounds is only incremented after tpStep, and the CannotEvaluate report still depends on roundFailed and not stepping back.

Beyond this file, any other code that touches round, triggerNumber, phaseRan, roundFailed or equated directly, including nextRound and tpStep wherever they set these, has to move to now->. I should check the whole project for leftover direct uses, and for other locals or parameters named now that would now hide the member.

Tests should pin down several things. Adding clauses whose evaluation equates objects still ends a part with FixpointEquated, while one that does not ends with Fixpoint. A trigger-driven semi-naive run reports the same number of triggers in its statistics and the same "N. Fixpoint" trace lines. An interrupted run reports the round it stopped at. Successive tp steps keep counting rounds from where the last one left off. A failed opening round makes evaluateAddedByComponent return false.